Three test files name their per-map parameterized cases by copying the same lambda body: take the map file name up to its first dot and turn every non-alphanumeric character into an underscore. The copies can drift apart and give one map different test names in different suites. Each suite should get that name from one shared place.

This test file instantiates ShippedMapNav over content::ShippedMaps(). Its name generator takes the map file name up to the first '.', replaces each character that fails isalnum (cast to unsigned char) with '_', and returns the result. The ShippedMap suite has the same body inline, and another suite has it in its TestName helper. That is three copies, and each file includes cctype only for this. I'll add content::MapTestName(const std::string&) to the test-support GameContent source, beside ShippedMaps, because every suite already uses content:: for its map list. Each lambda then just forwards info.param to it. The body moves over unchanged so that test names, and any filters built on them, stay the same.

The include of cctype moves to GameContent, and each test file drops its own copy, assuming nothing else in them still needs it. The declaration probably has to go in the GameContent header too. A file with no dot still maps to its whole name, because substr with npos keeps everything. A direct test could check that "a-b.map" gives "a_b".